The app layer currently talks to libnotify itself to show desktop notifications, much as the shell facility talks to GIO directly and other code reaches into /proc or hand-writes files atomically. Desktop-integration details like these belong in the framework's desktop layer, so the app plugins stay thin and other code can show a notification without depending on the app's notification plugin.

Right now the notification plugin's source file owns everything. It has the once-guarded notify_init in ensure_notify_init, and it has show_notification, which builds a NotifyNotification, shows it, unrefs it and turns a GError into an error result. The header also exports show_notification from the app namespace. The plugin's notify_task runs that call on the blocking pool because the D-Bus call blocks. I'm moving the libnotify code unchanged into a new desktop/notification source in zefo::desktop, with Result and make_error now unqualified. That way the app file includes desktop/notification.hpp in place of libnotify and calls desktop::show_notification. The same split applies to shell's open_with_default_handler, so the two facilities stay consistent.

The behaviour has to stay identical. An empty body still passes nullptr, and a failed init still gives "the notification service could not be set up". The error text still comes from the service or falls back to "the notification was not shown". In notify_task I bind the lambda to a name and move it into run_blocking. It still captures title and body by reference, and that is fine because they live in the coroutine frame across the await. The app header has to drop the old declaration and its comment. Any other caller of app::show_notification probably needs a look. A test should check that the empty-body path and the error mapping still behave the same through the desktop entry point.